The UI tests press buttons by sending a synthetic mouse click straight to the widget. That click arrives even when the control is covered, off-screen on a page the dealer has not swiped to, or hidden behind the first-visit tip. So the tests can pass where a real dealer's tap would do nothing. Taps in the search tests and across the other suites should behave like a finger on the phone. A control that cannot really be reached should fail the test, and paging buttons should first be brought into view as a user would.

Today the search tests call QTest::mouseClick on the cancel button, the footer's rightPageButton and the sell button. Nothing checks whether that widget is the one a finger would actually hit at that spot on the phone window. The other suites do the same for home tiles, login fields, alert buttons and picker sheets. I'd rather go through the shared phone fixture and have its tap report whether the press reached the intended control. I wrap each call in QVERIFY, so a blocked or unreachable control fails at the tap, not later as a puzzling missing signal or unchanged page index.

The footer's page button may sit below the visible area, so before tapping it I call PhoneFixture::scrollIntoSight. The cancel button and the sell button are in the search bar or in a result row already on screen, so I tap those directly. I could fake visibility inside the tap helper, but scrolling should stay an explicit step that mirrors what the user does. Otherwise tap would hide layout problems again.

The home screen suites also need the first-visit tip dismissed and the tile's page swiped to before a tile can be tapped. That goes into a shared helper so each test doesn't repeat it. Tests should pin down that each tap returns true. They should also keep the existing assertions: toasts, alert counts, pageIndex reaching 2, and the cleared search text.